Attention is very slow on rows where one or a few keys dominate. The other keys then get weights far below the normal float range, and on x86 each arithmetic step on such tiny values takes a slow path in the processor. Both the float head and the tile head should run at full speed on such rows. Results must stay within a small tolerance of a double-precision reference, and the caller's floating-point settings must be left as they were. The standalone per-row softmax kernel, which seems to have no users left, should be retired.

Right now the `attention_head` and `attention_head_tiles` entry points hand the work straight to the widest kernel set or to the tile kernel. They do nothing to the floating-point environment. When queries and keys are large compared with values, a few scores dominate each row. The exponentials of the rest then fall into the subnormal range, and once they are multiplied by small values they stay there. Every add or multiply on them takes the x86 slow assist, so the whole head slows down. The weights are far too small to change any sum, so treating them as zero costs nothing in accuracy.

I'll add a small scoped guard in the dispatch layer. On construction it saves MXCSR and sets the flush-to-zero and denormals-are-zero bits (0x8040). On destruction it restores the saved value. Both attention wrappers create one for the length of the call. Doing it in the wrapper keeps the SIMD kernels unchanged, unlike clamping or branching inside each one. It also leaves the caller's floating-point mode as it was, because MXCSR is per thread and the guard restores it on exit. On non-x86_64 builds the guard is an empty class, so nothing changes there. The kernel-set function pointers are not covered, so code that calls them directly still sees subnormals. That is acceptable because the public path goes through the wrappers.

The `softmax` entry in `KernelSet` and the free `kernels::softmax` look unused now that attention computes its own softmax. I'll remove both, along with the row-kernel softmax check and the far-out-scores test that only exercised them. Before deleting, I still need to search the project for other callers.

For the test, I'll give `expect_attention_near_reference` a `spread` factor, defaulting to 1. It multiplies the query and key columns, the first `2 * h` of each stride, but not the values. The existing per-set test is unchanged at spread 1. A new test calls `kernels::attention_head` itself, because the flush lives in the wrapper, with spread 8 and a tolerance of 1e-4. The tolerance is looser probably because larger scores carry more rounding. The test pins down that flushing the tiny weights keeps the output close to the double reference across all head widths and lengths.